When a board run in the programming dialog reports something, the message box is parented to the main window, not to the dialog the operator is looking at. There is also no way to attach detailed text to a message. The run code and the command line want one plain-string messaging channel, not Qt strings. Messages during a run should appear over the programming dialog and should be able to carry optional details.

Today QtMessenger implements a Messenger interface that lives under ui/ and takes QString. It always parents its QMessageBox to the stored parent_, which is the main window. So during a programming run the box comes up over the main window instead of over the modal dialog. The board-run side had its own tell with a Notice kind. I want one interface the table code, ktx37ctl and tests can all share, so it moves to table/messenger.h. It uses std::string so that code stays free of Qt. tell gains an optional details string, which the Qt side shows as the box's detailed text.

In show(), I prefer QApplication::activeModalWidget() when one exists over threading the dialog pointer through set_parent. That way nothing has to remember to reset the parent after a run. With no modal widget up, parent_ is still used, and it can be null. Text and details convert with fromStdString, and empty details add nothing to the box. The scripted and fake messengers need the new signatures, and SilentView now acts as the Messenger for BoardLink. A test should record the details and assert the box appears while the dialog is modal.